Reaping finished scripts costs one wait per running script on every call, and that reap runs on the way into each script call. With dozens of scripts running, this wastes system calls. Ended children should be collected in a single pass, and each owner should still get its child's own exit status.

Today script_reap walks every started script and calls process::reap on each one, and each call does its own wait. collect_orphans does collect everything, but it only peeks with waitid WNOWAIT and then runs a targeted waitpid, so it is two calls per ended child. My plan is to make collect_orphans simply loop waitpid(-1, WNOHANG) until it returns nothing. That is one wait per ended child plus one that finds none. It records the status on our own children and lets adopted orphans go. I then add reap_ended, which only reads that recorded status and forgets the entry. It returns false while the child is still running and true for a pid that is not ours, matching what reap does for pids we no longer count. script_reap returns early when nothing was started, collects once, and then uses reap_ended.

The risk is that another owner's reap must still see the status after a collection takes its child. A test should start two children of different kinds with distinct exit codes and collect them together. It should then check that reap_ended on one and the plain reap on the other each return the right code. It should also check that a still-running child reports false and is still counted.